Text typed into a numeric field but not yet confirmed is lost when the surface is rebuilt before the field reports losing focus, for example when the click that triggers the rebuild lands on a button. Closing the window already keeps such text. Any teardown, rebuilds included, should hand it over exactly once.

Right now the editor remembers one field through the `editingfield` SafePointer. `textEditorTextChanged` sets it, `textEditorFocusLost` clears it, and the destructor calls `textEditorFocusLost` on it before `controller->close()`. That covers closing the window only. The framework posts the focus-lost report, so when a rebuild deletes the field first, the SafePointer goes null and the typing is gone. The editor takes no part in rebuilds, and a single pointer cannot stand for several fields anyway. So I move the tracking next to each field's holder as a small listener with a `pending` flag. Edits set the flag and focus loss clears it. Surface teardown, both on close and on rebuild, then hands over the text of every pending field.

After that the editor keeps only `textEditorFocusLost` for reporting. Its `textEditorTextChanged` override, the pointer and the destructor's explicit call all go. The teardown code that reads `pending` still needs writing or checking. Because focus loss clears the flag, a field that has already reported is not reported again. Tests should cover typing and then clicking a rebuild-triggering button, and typing and then closing the window. In both cases the value should arrive once, and a field left unedited should send nothing.